When the filter decompresses a chunk stored as a B2ND array, it passes whatever B2ND (or older "caterva") metadata the Blosc2 frame carries straight to Blosc2. Blosc2 trusts that metadata. A damaged or hand-crafted frame, for example one with a zero or negative chunk extent, a block larger than its chunk, a truncated metalayer or a zero type size, can make it read past its buffers or divide by zero, and the reading process crashes. Such frames should be rejected with the usual "Cannot create B2ND array from super-chunk" failure. Valid frames must keep decoding as before.

Today `decompress_b2nd` calls `b2nd_from_schunk` right away and only looks at its return code and the array pointer. That check comes too late. The bad reads and the division by zero happen while Blosc2 parses the metalayer and builds the array, so a non-negative return code proves nothing. If the super-chunk has no "b2nd" metalayer, or its type size is not positive, we still hand it over. I need to reject a bad frame before `b2nd_from_schunk` ever runs, and send it down the existing `AX_FAIL` path, which frees the super-chunk and returns 0.

I could write a general msgpack parser, but that accepts far more than Blosc2 can cope with. The library writes this metalayer in one fixed shape. It is a 7-element fixarray made of a positive-fixint version, the rank as a single byte, three fixarrays of rank entries each (shape as int64 `0xd3`, chunk shape and block shape as int32 `0xd2`), a positive-fixint format, and a str32 dtype. So I match exactly that layout and turn down anything else. The catch is that a non-standard but well-formed frame will also be rejected. I accept that, because only frames the library itself produces need to decode.

The checks go as follows. First I find the metalayer by index, trying "b2nd" and then "caterva". The content has to be present and at least 3 bytes long, since the first three bytes are read before any bounds check. The rank must not exceed `kB2ndMaxDim`, which also limits how far I write into the local chunk array. Every read after the first three bytes is guarded by `need()`, and it computes `len - pos` so it cannot underflow. Shape entries must be non-negative. Chunk extents must be at least 1, and their product must go through `mul_u64` (probably the existing overflow-checked multiply) and stay within `INT32_MAX`. Each block extent must be between 1 and its own chunk extent. That last test depends on chunk being filled before block is read, which the part ordering ensures. Finally the declared dtype length must fit in the bytes that are left. A rank of 0 passes as empty arrays, and that seems fine. Separately, I reject `sc->typesize <= 0`.

Tests should build frames that differ from a valid one in one place each: a negative shape entry, a zero chunk extent, a block larger than its chunk, an overflowing chunk product, a rank above the limit, a wrong type tag, a metalayer cut short at each stage, an oversized dtype length, no metalayer at all, and a zero type size. Each one should fail cleanly without crashing. A frame written by the library must still round-trip, and so must one that carries the legacy "caterva" name.